The lookup dialog used to pick a value into a record's field only reads its choices from a file. The extinct agents, though, live as a table in the store, so the code field of a substitute cannot be filled by picking from them. I want the same lookup to work on a table of the store. The store's internal record number should not show in the list. Typing should search the codes, not that hidden number, so the user can find an agent by its code and have it written into the field.

Today lookupIntoField takes a file path and runs the dialog with a loader that calls THlmCds::loadFromFile. The checks on the target are all in that one function: it must be active, the field must exist and not be read-only. It also runs the dialog and writes the chosen code back, putting a browsing record into edit first. Then execute loads cdsSearch, refreshes the grid, indexes on field 0 and moves to the first record. A store table has IFISRIGO, a record number, which is probably its first field. So indexing on field 0 means typed text would be matched against record numbers and find nothing.

I'll keep the file overload's signature and add an overload that takes a THlmDBCds and a table name. Both delegate to a private lookupInto that takes the loader as a std::function. That way the checks and the write-back stay in one place and are not copied. The store loader opens the table and hides IFISRIGO if it is there. In execute, I'll index on the first visible field instead of field 0. If no field is visible, nothing gets indexed. I move first() out of the field-count guard and make it depend on cdsSearch.active(), so it is only called on an open dataset. For file loads this changes nothing, as long as their first field is visible. I should still check that none of them hide fields.

The header needs a forward declaration of THlmDBCds and the new declarations. A test should write an extinct agent into TSOE7_SOSESTINTO and look it up into SSOE7CODICE of a row. Inside the dialog it should check that IFISRIGO is hidden, that the label names CODICE, and that typing a prefix lands on the agent. After OK, the row should be in Edit with the code set.